Kept work can still end up on the wrong drive, or be lost. While an update or LLF request runs, another part of the program can act on the kept record as if no request were using it. Each decision reads the record in several separate reads. Set-aside work comes back without its logon task. Work that names no drive can come back on the very drive whose flow set it aside. A kept request's work should stay with its drive until the window has kept it. Set-aside work should travel with its task, and nameless work should return only where the person confirms it.

Today `OnUpdateFw` picks `m_pCurDevice` and runs straight into the update. `OnLlfUpdate` calls `StartLlfFlow` and returns early once a flow starts. Nothing marks the kept record as belonging to the request's drive while it runs, so a set-aside from elsewhere can move the work mid-request. I want each request to hold the kept work for its drive's mark from start to finish. So I begin `m_keptWorkHold` with `MarkOf` the current device and end it on every path. The comment says the hold lasts until the window has kept the state the flow posts. `EndRequest` therefore probably closes only the request's part, and the hold itself stays until then. That still needs a look against the hold's own code.

For the update handler, the simplest way to make sure `EndRequest` always runs is to move the body into `UpdateWithTheHold` and bracket the call. Any early return inside the body then still reaches the end. `OnLlfUpdate` loses its early return for the same reason. The no-flow handling becomes `EndRequestWithoutFlow`, called only when `StartLlfFlow` returns false and the main dialog exists. `OnLlfUpdate` begins the hold only when there is a current device.

`TakeUpKeptWork` currently calls `KeptDeviceState()` twice and `KeptWorkPendsForAnother` separately, so one decision can see two different records. I read a `KeptRecord` once and derive everything from it. Whether another drive's work pends and whether this drive's own work pends both come from that single read. Own work counts as pending only when the record is pending and nothing was set aside. When neither holds and nothing was brought back, the resume state falls to idle. Setting aside and bringing back now go through `SetAsideWorkAndItsTask` and `BringBackWorkAndItsTask` with the requesting drive's mark. That way the autorun task moves with the work. A call without a mark is refused while a request holds the record, so every call here must pass `&own`.

Bringing back set-aside work moves into `TakeUpSetAsideWork`. First it looks for work set aside for this listed drive. Failing that, it looks for nameless work that this drive did not set aside. Nameless work asks for confirmation, but only if the request has not already confirmed, so the person is asked once. Declining fails the request. Once the work is brought back, `MarkNamelessWorkFor` ties it to this listing. If bringing back fails, the request carries on from idle.

`PutBackKeptWork` changes too. At present, after re-setting aside its own brought-back work, it still writes idle and forgets the kept values. Now it re-sets aside in one branch and empties the request's own values in the other. It then returns the displaced work with its task. `EmptyKeptValues(false)` probably leaves the OTP padding flag, since the dialog passes `true` when the flag must go; I should confirm that. The OTP flag now lives in the kept record. The no-flow path clears it with `WriteKeptOtpPadding(0, CString())`, but only for an idle resume state when no other drive's work pends. At flow start, `NoteKeptWork` replaces the bare `m_bPendingWork = 0`.

Tests should pin down several cases:
- A selection change during a request does not change whose work is kept.
- Nameless work never resumes on the drive that set it aside, and asks exactly one confirmation elsewhere.
- A declined or failed request returns the displaced work together with its task.
- A request that brought back its own work sets it aside again intact.
- The padding flag is cleared only in the idle case where no other drive's work pends.